Printer jobs currently record drawing as flat strings such as "LineTo 10 20", so tests and any later consumer have to parse text to learn what was drawn. A printer job should keep each page's drawing as structured operations, with a kind and coordinates, so it can be inspected reliably.

Right now a finished job exposes `job.operations` as a QStringList, and the title-truncation test checks that it equals exactly "LineTo 10 20". That ties every check to one text format: any change to spacing or number formatting breaks it, and code that wants the coordinates has to split strings. The job apparently already draws through a recording canvas, so it is cleaner to hold that recording on the job as `job.page` and expose its `ops`, each with a `RecordingCanvas::Kind` and endpoint fields like `x2` and `y2`. I prefer this over a tidier string format, since structured fields are what callers actually want.

The test should pin down that exactly one op is recorded, using ASSERT_EQ so a missing op does not lead to indexing past the end, and that it is a LineTo ending at (10, 20). The checks on title length, paper size and `ended` stay as they are. Other tests that compare `operations` probably need the same rewrite, and the job type and printer code need a look so they fill `page` in place of the string list.